When the Firestore service goes silent, pending commits behave badly. This happens when the service is frozen or its packets are dropped, while no connection error is raised. A commit either waits a fixed few seconds and then decides whether the service is offline, or it gives up on a busy service that would have answered later. Reads and listeners are also slow to notice that the service is gone.

What is wanted: a commit on a live but slow connection keeps waiting for its answer. Once the service is actually found out of reach, the commit goes on queued. Every part of the engine, including commits, reads and listen streams, learns about the loss at the same moment.

Today `settle` registers a waiter and starts a single-shot timer of `kAnswerWaitMs` (6000 ms). When it fires, it compares `m_lastAnswer` with the time the wait began. If nothing came from the service in between, it calls `serviceUnreachable()`. Otherwise it resolves the commit as stored without an answer. Alongside this sit `noAnswerSince` and a static `now()` built on a `QElapsedTimer`, so callers can run the same "anything since?" test.

This approach guesses. A frozen service and a busy one look the same from the commit's side. Any unrelated answer arriving during the window makes a dead service look alive. After 6 s a slow but live commit is released unanswered, even though its caller should have had the real result or refusal.

Rather than refine the timestamp heuristic, I'll ask the connection directly. A new coroutine `watchAnswer(seq)` sleeps `kProbeAfter`. Then, while the waiter still exists, it awaits `probe->reachable()` on the client's probe. If the probe fails, it calls `serviceUnreachable()` and returns. If the probe succeeds, it sleeps `kProbeAgainAfter` and probes again. It holds only a weak pointer to the queue, and it checks that the waiter is still in `m_waiters` after every sleep and after a failed probe, because the answer or the queue's destruction may come first.

In `start`, the queue subscribes to the probe's `watchLost`. Whoever discovers the loss, whether a read or a stream, then unblocks commits. The subscription is kept in `m_lostWatch`. `m_lastAnswer`, `now()` and `noAnswerSince` go away, so their callers elsewhere need a look. `ListenStream` should subscribe the same way and end its stream on loss instead of waiting for a ping. It should also report when it is in sync, so cached results can be marked.

A test should pause an emulator and check three things. Reads come back `fromCache` both on the first try and on later ones. A listener still delivers cached results. After the emulator resumes, reads and the listener return to the service's data.